The main window and its dialog turn twips into pixels at one fixed rate. On desktops with a larger or smaller font, the layout does not match the text, and controls look cramped or sparse. Both should scale to the desktop's font, and the window's designed outer size should include its frame.

Today the start-up test in this file checks that the offscreen window is exactly twips(11655) by twips(6375). That is the designed size less the frame, converted at the single global rate. It also checks that every direct child widget, other than one that is a window of its own, lies inside the window's rect. Both checks assume one fixed pixels-per-twip value and a window with no frame. I want frmMain to choose its own scale for the desktop's font when it is built, and to let its dialog use the same scale. I also want the frame-inclusive outer size, 11745 by 6750 twips, kept as class constants. The inner size then follows from whatever frame the platform gives, instead of a frameless figure hard-coded in a test.

Once the scale depends on the font, the exact-size comparison no longer holds in general, so I drop it and the containment loop from this test. The twips include can go too, because the window header will now pull it in. Frameless offscreen runs, where outer and inner size are the same, are the edge case to keep in mind. Size and layout under a given scale probably still need their own check that uses the window's scale rather than the global one, and I need to look at where that belongs.